The adjustment grid and the instalment grid each have their own helper for moving focus to a column, and the two are nearly identical copies. Also, the before-post check on an instalment's due date repeats the standalone check. Remove the duplication so that focus behaviour and the due-date rule stay consistent in one place.

Today focaAjuste and focaParcela do the same work. Each looks up a grid by a fixed name ("dbgAjuste" or "dbgParcelamento") and returns if the grid is not usable. It then silences OnColExit through a ScopedAssign, sets focus and selects the column found by IndiceCol. The only difference between them is the grid name, so I merge them into one helper that takes the grid name and the field. Every caller in the adjustment and instalment code then passes its own grid. I also need one declaration for it in the header. I pass the name and not a Grid reference, because the lookup and the IsUsable guard should stay inside the helper.

In cdsParcelasBeforePost the due-date-before-issue test copies venceAntesDaEmissao almost line for line: same fields, same empty checks, same venc < emissao test, same DtVenc_Emi message. So I call venceAntesDaEmissao there instead. A test should check that a due date earlier than DTEMISSAO still raises DtVenc_Emi on post. It should also check that a zero or negative instalment value still focuses the value column, and that nothing changes when the grid is not usable.